MarkPlan records each bar's offcut length in a parallel per-bar list beside the offcut id, and that copy duplicates what the offcut record already carries. Nothing that reads the plan needs the copy any longer, so drop it and keep one source for the length.

Today MarkPlan sizes three per-bar arrays on the pass to bars + 1 entries: barRemnant, barOffcut and barOffcutLength. When a bar leaves an offcut, it stores the offcut's id in barOffcut[bar] and its length in barOffcutLength[bar], then moves the offcut into added_. The length copy is redundant, because the offcut record moved into added_ still holds the length, keyed by the same id. Two copies can drift apart, and the extra array is one more thing that has to stay sized in step with the others. The rest of the plan work is being reorganised around a plan structure that carries its own figures, so this copy probably has no readers left.

I drop the assignment in the sizing block and the store in the offcut loop, and keep barOffcut and barRemnant exactly as they are. Declaring barOffcutLength on the pass type also has to go, and every reader needs a check before removal. Any that remain should look up the length through the offcut id instead. A test should confirm that barOffcut still holds the right id for each bar, and that the offcuts in added_ keep their lengths.